The raw-file conversion tests declare every test slot inside the class and then define each one again further down the file. Every test name is written twice, and what a test actually checks sits far from the list of slots. I want each test slot written once, directly inside the test class, so every case reads as a single block. The pcapng/tshark test has the same layout and should get the same treatment. Nothing about what the tests check, their data rows, messages or results should change.

Right now TestRawFile lists its private slots as bare declarations: initTestCase, roundTrip_data, roundTrip, corruptFiles_data, corruptFiles, missingSource, sourceInUse and stopFlag. The class then closes, and each of these except initTestCase is defined out of line with a TestRawFile:: prefix before QTEST_GUILESS_MAIN and the moc include. initTestCase is already written inline as a one-liner, so the file mixes two styles. Anyone reading a test has to jump between the slot list and the body, and renaming or adding a test means touching two places.

The change is purely structural. I will move each body into the class in place of its declaration and keep the order: roundTrip_data, roundTrip, corruptFiles_data, corruptFiles, missingSource, sourceInUse, stopFlag. The class's closing brace then moves down to just before QTEST_GUILESS_MAIN. moc reads slots from the "private slots:" section whether or not they have bodies there, and the data functions keep their _data suffix, so QTest still pairs them with their tests. QFETCH, QTest::addColumn and the newRow chains work the same inside a member function body. I also keep the comments, such as the one on why a live capture and a converted raw file must give the same trace, and the note that the conversion clears the stop flag.

One thing I have to confirm is name lookup. The bodies use free helpers such as tlvRecord, frame, ospRecord, ospStatus, ospPackets, eventPackets, writeFile, readAll, convert and the CapturePipeline type. The old out-of-line definitions came right after the class closed, so these helpers must already be declared above the class. That means they stay visible from inline bodies. The local Stopper struct in stopFlag, which derives from FipDecoderListener and overrides onFrameDone, stays local to that function. A local class inside an inline member function is fine.

I could instead leave the definitions out of line and only tidy their order. That would keep the duplicate names, and the slot list would still not show what each test does. Another option is to pull the test bodies into free functions. That would add indirection for no gain. Inline definitions in the class are the smallest change that gives one place per test. The pcapng/tshark test gets the same reshaping: fieldsEqualTheRows_data and fieldsEqualTheRows move inline. Its QSKIP when tshark is missing and its QFAIL messages stay as they are.

Edge cases are mostly about keeping every token intact. That covers the byte literals such as "\x01\x01" with explicit length 2 and the 5000-byte garbage buffer. It covers the frames value of -1, which skips the frame-count check, and the expected messages, for example "Invalid praw file version." and "Invalid FIP speed extract from praw file.". It also covers the expected message for SourceInUse, with its embedded newline before the path. Re-indenting must not change any string, and it must not split a stream-insertion chain in a way that changes operator order.

The test is the unchanged suite itself. The same slots should run, and the same data rows should appear under the same names: "Osp", "events", "empty", "version 3", "speed 7", "events cut in a record", "Osp garbage" and the rest. They should give the same pass, fail or skip outcomes. I'll build and run both test executables. I'll also check that the count of executed functions matches what it was before, which confirms moc still sees every slot after the move.